At the command line, lines that assign a fractional number, pi, a quoted string (including one with a doubled quote) or a very large double do not run. The machine answers "Not supported" for them. These are ordinary everyday inputs, so they need to run and display their results.

Today the dispatcher pushes only small integer constants itself. Literals beyond those, the other constants, stack shuffles and string text all fall through to pendingInstruction, which returns KRNErrNotSupported. As a result, "a = 2.5", "e = pi" or "c = 'hi'" fail. I am putting the constant, literal and shuffle opcodes behind a single entry point, KRNPushLiteral. The dispatcher checks KRNIsLiteralOpcode before the built-in table and then advances pc by the instruction length. This keeps the growing opcode list out of the main switch. The one exception is the real double, which gets an inline case because it is probably the most common literal. pendingInstruction's comment then has to list only what remains: 31, 61, 64, 65, 114, 115, 117, 320, 328, 330 and 331.

The command-line tests should pin down what the user sees. "100000 + 0.25" must display all its digits. pi must display as 3.1416. 1e300 + 1e300 must display as 2e300. A doubled quote must come back as a single quote. The lower-level tests cover most literal opcodes and the pick and roll shuffles.